Today GravarArquivosCaminho writes any path or terminal code into Config.dat and server.dat, even when the value contains ';' or a line break. Each file is a single ';'-separated line, so such a value cannot be read back as it was written. The function should refuse these values with std::invalid_argument and leave no files behind.

Right now GravarArquivosCaminho loops over "Config.dat" and "server.dat" and truncates and writes each one with the given caminho and caixa. It never checks either value. Both files hold one line with ';' between fields and no quoting. A ';' inside a path would therefore split into an extra field, and a '\r' or '\n' would end the line early. The stored values would then read back wrong, with nothing to show it. Escaping would mean changing a format that other readers probably share, so I would rather reject these values. The check has to run before the loop opens either file. Otherwise a bad value could leave one file truncated or half-written.

I check both values against ";\r\n" and throw std::invalid_argument, putting the offending value in the message. The header comment needs to say the function can now throw. The test should try ';' in the path, ';' in the terminal code, a trailing '\n', and "\r\n" inside the code. For each one it should assert that the call throws and that neither file exists afterwards. It should also check that a normal value like "servidor:/dados/base.fdb" still reads back correctly as CAMINHO and CAIXA.